When the add-file dialog opens and finishes listing the archive, keyboard focus lands on the Close button. The arrow keys and "*" then do nothing until the user clicks the tree. Once the listing has filled the tree, the tree should hold focus. That way "*" expands every folder and Down moves to the first entry straight away, and the buttons follow the selection as they do after a click.

According to the report, the dialog's focus widget after opening is the Close button, so keys meant for the archive tree go to a button. The tree is filled only when the listing job finishes, so giving it focus at construction time is probably not enough. If the tree is disabled while the child process runs, Qt moves focus to the next widget and it stays there. I'll give the tree focus once the listing has populated it, or make sure it is the default focus widget and that filling it doesn't hand focus away. The exact point where the listing completes still needs a look.

The test opens the dialog and waits until it is idle. It checks that focusWidget() is Tree(), then sends Key_Asterisk to the focused widget and expects "excel" and "sfx" to be expanded. It sends Key_Down and expects the current item to be "data", with the buttons reading "010" for a folder of files. It also expects no messages. Sending keys to the focused widget rather than to the tree directly is what proves the focus is really right.